When a sale's incident is sent back from the incidents register, the resend is queued carrying the row it was resent from. But if that resend jams, is cancelled or is cut off mid-charge, the incident row recorded for it loses that link. Every row written for a resend should say which row it resends, whatever becomes of it.

Right now `readQueuedOrder` selects idQZ, importe, creditoError, the ids, idcaja, terminal, vendedor and formapago from Cola, but not reenvioDe. `incidentRow` builds its `FilaProcesado` from that `QueuedOrder`, so the reenvioDe that `insertProcesado` now writes is simply whatever `FilaProcesado` defaults to. `queuedOrder` in the other file now reads the column for the ordinary charged path, and grouped charges carry it when the group holds a single order. This path still drops it. I'll add a `std::optional<std::int64_t> reenvioDe` to `QueuedOrder`, with the same default of 0 that `FilaProcesado` keeps, and select the column. A NULL in Cola maps to nullopt rather than 0 through `isNull(9)`, so an order that isn't a resend stays NULL in Procesados. `incidentRow` copies the value across. Reusing `queuedOrder`'s `FilaProcesado` here would be tempting, but `QueuedOrder` has its own `idQZ == 0` head-of-queue lookup, so I'll keep the struct and just widen it.

Tests should run a resend through these endings in the resend cases: jams again, cancelled, resent again after a partial jam, and killed mid-charge. Each should check that the Procesados row it leaves names the original row in reenvioDe, and that ordinary incidents keep NULL there.